Searching the catalog index is slower than it should be, and it is fragile. A single search opens thousands of index parts, and mapping and unmapping each one from several threads costs more than the few pieces a search actually needs from it. Worse, if a part file is cut short while a search is using it, the whole program can go down instead of the part simply being reported as damaged. Searches should stay correct and become cheaper, and a truncated part should be treated like any other damage. Name filtering per record should also cost less.

Today `CatalogPart::Open` maps the whole file with `mmap` (`MAP_SHARED`) and keeps string views into the mapping for the directory, key, posting and block sections. Every later access (`PostingsOf`, `BlockBytes`, `CheckDirectories`) slices those views in place. The comment justifies this by saying parts are only ever replaced by renaming, never rewritten. That is the weak point. A file that shrinks under a live mapping faults on access rather than failing a check. The map and unmap calls themselves are also a real cost when a search opens thousands of parts across threads and reads only a head, a few posting groups, the directory section and some blocks from each.

I would rather drop the mapping than try to tune it, for example by caching mappings or prefaulting them. Reading with `pread` gives exactly the bytes a search needs, and a short or failed read turns into an ordinary `DamagedPart`, which the search already catches. The part keeps the descriptor open and reads on demand. The preamble and head are read at open time. The head has to live somewhere stable because `groupTable_` and `blockTable_` stay views into it, so it goes into the shared file object next to the descriptor. Each of the four sections becomes an offset and a length, worked out after `ReadHead` fills in the lengths. The open fails as damaged unless those sections end exactly at the file's size, matching the old check that nothing was left over.

The read helper has to be careful in three places. First, it rejects any offset past the size, and it tests `length > Size - offset` rather than adding the two, so a huge length cannot wrap. Second, it loops, because `pread` may return short counts. Third, it retries on `EINTR`, while a zero return (end of file) or any other error throws. One behaviour shifts: a regular file shorter than the preamble used to make `Open` return nothing, and now it will throw `DamagedPart` from the preamble read. Whether every caller of `Open` handles that the same way still needs a look.

Since nothing points into a mapping any more, the callers change with it. `PostingsOf` returns an owned string, and block reading fills a caller's buffer. The directory section is read once into a mutable member, because `suffixBlob_` and the packed arrays are views into it.

The name test was a `std::function` called once per record, which probably ran `Contains` on each name separately. Instead, `ForEachRecord` will take the upper-case text itself. It will upper-case the block's packed names once, search them with repeated `find` starting at each previous hit plus one, and map every hit to its record by walking the lengths. A hit only counts when it ends within that record, so a match spanning two adjacent names is rejected. The boundary walk has to step over zero-length names. With empty text nothing is searched, and the caller skips the filter entirely. The search side passes `criteria_.NamePattern` when a name test applies. I should confirm that it is already upper-cased and that the old `Contains` meant the same ASCII case-folding, so that results do not change.

Tests should pin down several cases. Truncating a part after it is opened, then searching it, must raise `DamagedPart` rather than crash. A part with trailing bytes must be rejected at open. A part shorter than the preamble must also fail cleanly. Name filtering must give the same records as before, including a pattern at the very start or end of a block, a pattern that would only match across two adjacent names, and blocks with empty names.